The learner only reads cases from the dense STEM.data and STEM.test files. Wide, mostly-zero datasets often come in LIBSVM sparse format, and converting them to dense comma files is wasteful. Users want a command-line option to read STEM.data.svm and STEM.test.svm directly. The output should be exactly the same as the dense run would give.

Today runLearner builds the file names itself, as stem + ".data" and stem + ".test". The same strings show up in the "no cases" error and in the "Read N cases ... from" line. I want a new -L flag to set a sparseFiles field in Options. Rather than repeat the suffix choice in every place that names a file, I'll give Options a dataFile() and a testFile(). Both return the stem plus ".data.svm"/".test.svm" when sparseFiles is set, and the plain suffixes otherwise. Then the reader, the error message and the echo line all agree. The reader itself switches between readCases and readSparseCases through a small lambda. That covers both the early test read and the later one.

The option parser has to accept 'L' among the standalone letters and echo a line for it. "-Lu" should still be refused. Tests should pin down the echo text, the resolved file pair, and that sparse runs print the same output as dense runs. That includes windowing, values that are not whole, attributes that no case holds, and datasets with no attributes.